When an SRT caller is turned away because its passphrase does not match the site's, the refusal happens inside the SRT handshake and nothing on our side says so. The site simply stays Offline, and the only hint is on the encoder, which often gives up or redials silently. This covers three cases: no passphrase for an encrypted site, the wrong one, and one sent to a site that has none. Operators need to see, in the log and as the site's last error, which address was refused and why. The passphrase itself must never appear. A real encoder that redials many times a second must not flood the log.

Today the SRT ingest decides in its listen callback whether to take a call. The one refusal it reports is the "conflict" case, when the site is already served by a connection that delivered data recently. That case builds "{label} refused a caller from {address}: the site is taken by ..." by hand and posts it to `book.report_failure`. A caller whose passphrase does not fit never reaches that callback, because the SRT library rejects it during the handshake with SRT_REJ_BADSECRET or SRT_REJ_UNSECURE. Our code sees nothing, so the site just sits Offline. The existing test `CallersWithoutTheSitePassphraseAreRefused` checks what the caller gets back, that the site stays unconnected with no messages or reconnects, and that no passphrase leaks into the log. It says nothing about the operator learning of the refusal.

I want every refusal to read the same way: "{label} refused a caller from {address}: {why}". So I pull the text assembly out of the conflict path into a small helper that takes the bookkeeping, the caller's address and a reason. The conflict path then only composes its reason. A second helper maps the handshake rejection to operator language. BADSECRET becomes "its passphrase is not the site's". UNSECURE splits on whether the site itself is encrypted: "it sent no passphrase, and the site has one" or "it sent a passphrase, and the site has none". Anything else falls back to "its handshake failed:" followed by the error message. Keying UNSECURE on the site's own configuration is the only way to tell the two directions apart, since the library gives the same code for both. The source ingest then has to learn about handshake rejections and feed them through the same reporting path. How the listener surfaces those rejections is something I still need to wire up and check.

Flooding is the main edge case. srt-live-transmit redials immediately after each refusal, many times a second. The text deliberately names the address but not the port, because the port changes with every attempt. With a stable text, the existing "once, then once a minute for the same caller and reason" behaviour holds. Apparently `report_failure` writes the log line first and then sets the last error. The tests rely on that order, so I wait on the last error and then read the log. The passphrase must never appear in either place, and none of the reason texts contain it.

The header comment describing SRT ingest should also gain a sentence covering the passphrase refusals and the common wording.

For tests, I extend the existing passphrase test. Its passphrases become distinctive ("the right secret 234"), so the leak check can search for "secret 234" rather than the word "passphrase", which now legitimately appears in the reasons. After each refused call the test waits for the exact last-error text. It then checks that the log holds exactly those two lines in order, with no reconnect counted and no messages.

A new test runs three real redialing srt-live-transmit callers at once. One has no passphrase for an encrypted site, one has the wrong one, and one sends a passphrase to a plain site. The test waits up to 120s, generously because loaded machines slow redials, until each has been refused at least three times. It then asserts that each site's expected line appears exactly once in the log and is the last error. The encoders must still be running, no site may be connected, and no "secret-2" text may leak. That test needs `<algorithm>` for `std::all_of` and `std::count`.